The column table lets you edit each bed's values but gives no way to see or edit the bed's own ranges (water depth, top age and the like), which are used for the uncertainty. Users who want ranges per bed have to set them elsewhere. Add a "Mostrar rangos" checkbox to the table window that shows one column per range end (minimum and maximum) after the usual columns. The cells should be editable in place, with refused entries kept out, coloured and explained in the tool tip, and the edits should be undoable and saved. Hidden by default, so the usual table stays as narrow as it is.

Today ModeloColumna always reports kColumnasTabla columns. Its data, headerData, flags and setData all assume a column index below that count. Editability comes from es_de_entrada(column), and setData repeats that same check. refresca emits dataChanged over columns 0 to kColumnasTabla - 1. Nothing in the model knows about the per-bed ranges. There is a helper header, compute/celdas_rangos.h, that gives kNumExtremos ends, a titulo_de_extremo for each, and texto_de_extremo(s_, b, e, decimal) to format an end for a bed. So the model can show the ranges without holding any of that logic itself.

I'll add the ranges as extra columns after the table's own, indexed kColumnasTabla + e. I'm not putting them in a separate model or view, because that keeps the row selection, key navigation, marking of refused cells and the existing edit callback shared. A bool rangos_ toggles them. columnCount returns kColumnasTabla + kNumExtremos when it is true. muestra_rangos(bool) wraps the change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns over kColumnasTabla to kColumnasTabla + kNumExtremos - 1, so the view keeps its state instead of resetting. Calling it with the current value returns early so I never emit an unbalanced begin/end. I considered a full reset, but that would lose the current index and scroll position for no reason.

In data, a column at or past kColumnasTabla goes down its own short path before aviso_de and the percentage checks. Those index per-column logic that doesn't apply to range ends. Display and edit both use texto_de_extremo with the model's decimal mark. The tool tip and the kFondoRechazo background come from marca_de, so a refused end looks like any other refused cell. Text is right aligned, and every other role returns nothing. headerData picks titulo_de_extremo for those sections and keeps the same " (" to newline replacement so units sit on their own line. flags makes range columns editable. setData now tests flags(i) for ItemIsEditable instead of es_de_entrada, so there is a single source of truth and the range columns reach the edita callback. refresca must use columnCount() - 1 as its right edge, or range cells would go stale after an undo or a store change.

Outside the model, the table window needs the checkbox. It should have no focus, like the export button, and on toggle it calls muestra_rangos and resizes the new columns to their contents. ve_a has to clamp to modelo->columnCount() rather than kColumnasTabla, otherwise navigation can never land on a range column. TablaColumna::edita has to route columns from kColumnasTabla onward to an end-specific editor. That editor can try pon_extremo on a copy of the Store. On refusal it marks the cell with a message that names the bed, the column title and what the bed keeps. On success it unmarks the cell and applies the change through the undoable cambia. Whether CSV saving carries the ranges is probably handled in the I/O code and still needs a check.

For edge cases, the marks in marcas_ are keyed by (row, column). If the range columns are hidden while a range cell is marked, the entry simply persists and is unseen until they are shown again, which seems acceptable. data already bounds-checks the row against filas_ and error_pct_ before the new branch, so that guard covers range cells too.

A test should open the example and check that the column count starts at kColumnasTabla. It should then click the checkbox, expect kColumnasTabla + 8, and check two header texts including the newline before the unit. Next it types a minimum and a maximum for bed 11 with a comma decimal, checks that the stored range holds and the cell displays "40.5", and checks that a maximum excluding the bed's 10 m and a minimum above the maximum are refused with explanatory tool tips. Finally it saves as CSV and reads the range back.